When the app runs under wine, text typed into a cell of the substitution grid stays invisible until the cell is left. The cause is that Windows' theme gives item views their own font, and the application-wide font does not reach them, so that font does not fit the grid's rows. The grid and its open cell editor should use the designed window font like the rest of the window.

Right now ApplyWindowFont sets the designed font, an 8-point sans serif at 96 dpi (11 pixels, Liberation Sans), as the application font. Qt also keeps per-class fonts, though, and a platform theme can register one for QAbstractItemView. Such a class font wins over the plain application font, so the TValueListEditor and the QLineEdit it opens for editing pick up the theme's font. Under wine that font did not fit the grid's 18-pixel rows, and the typed text went undrawn. I could clear the class fonts, but the theme may set them again. Setting the font on the TForm1 window itself is simpler: a widget's explicit font propagates to its children and beats class fonts, and it also reaches editors created later. So I expose a WindowFont() that returns the designed font, and I call setFont with it early in the TForm1 constructor, before the pages are built.

The test should fake the theme by installing a large serif font for "QAbstractItemView" with QApplication::setFont. It then shows the form, switches to the grid's page, focuses the grid, and waits for the cell's QLineEdit to appear. Both the grid and the editor must report WindowFont's family and a pixel size of 11. Afterwards the test calls ApplyWindowFont again, which sets the font without a class name, so the class font it installed goes away and does not leak into other tests.